The end-to-end enclosure backend only keeps a log of the sectors it reads. Nothing lets a test see what the simulated controller's SPI flash looks like after a run. An upgrade or erase/program sequence can therefore not be checked afterwards. I want the backend, when asked through its options, to write the whole flash image to a given file when it shuts down, exactly as the commands left it.

Today the backend owns the transport and the simulated disk and closes its read log in the destructor, and that is all it leaves behind. The controller's flash lives inside the transport and goes away with it. I'll add an optional path to BackendOptions, empty meaning no dump. The destructor then writes the flash there before closing the log, so the dump covers every command that ran. I'm putting it in teardown rather than after each command. Firmware flows erase and program many pages, and only the final state matters. A single write at the end is cheap. If the write fails I print a message to stderr, since a destructor cannot report failure.

To get the bytes I'll use transport_.WithController for disk_ and copy the flash contents into a vector inside the callback. That way I don't hold the controller while writing the file. The file is opened with O_TRUNC and written through the existing WriteAll. The result counts as failed if open, write or close fails, or if the flash came back empty. A test should open a backend with a dump path, erase and program a page, and tear everything down. It then checks that the file is 512 KiB, that byte 149 still holds the scenario's type byte, that the programmed range holds the pattern, and that the byte just past it reads 0xFF.